Two benchmark programs each build the monitor's core by hand. Each one creates the socket layer, the UDP endpoint, three timers, a CSV log, a clock and a ReadCycle, and wires the endpoint and timer callbacks into the cycle. This is about forty lines per program, nearly identical, and it tries to mirror how the main window assembles the same pieces. When that assembly changes, the copies drift. The benchmarks should build the monitor one shared way. Each program should keep only its own probe hooks (cycle start, row end, status text) and the measurements that depend on them.

Today this benchmark's main builds its own PosixSocketApi and TUDPEndpoint, with remote and local port 0 and report level 1, then binds locally. It creates timer1, timer2, timer3, a CsvLog on productFile and a SystemClock, and passes them to ReadCycle::Parts with a status-text lambda and HandlerGuard::DispatchPass. Because the endpoint's OnDataReceived has to call into a cycle that does not exist yet, it goes through a cyclePtr set afterwards. Timer1's handler closes the idle span and counts a started cycle when the cycle is not busy. The data handler calls probe.RowEnded once the cycle stops being busy. The other benchmark has almost the same block. It differs in that it loads stored properties instead of setting ports, reads the bound port, and gates RowEnds on probe.inCycle.

The real need is one shared builder. Both files repeat the non-busy checks around the hooks, the late pointer patch-up and the empty OnInvalidHost, OnStreamInvalid and OnBufferInvalid stubs. I'll put the assembly in a shared bench component, which I'll call BenchMonitor. It takes settings, the product file path, and three callbacks: cycle-start, row-end and status text. It keeps the CycleBusy tests internal, so it calls cycle-start only when timer1 fires on an idle cycle and row-end only when received data leaves the cycle idle. It needs to expose Cycle(), Endpoint() for BoundPort, and Timer1()/Timer2() so the callers can still disable timers after the measured phase. A template or a free function returning many pieces was an option. A class that owns everything in construction order is simpler, and it removes the cyclePtr patch-up.

The tricky part is that the two benchmarks configure the endpoint differently. This one sets ports 0 explicitly and the other uses LoadStoredProperties. The shared builder has to settle on one configuration. I need to check that it still binds an ephemeral local port for this benchmark and that the report level matches what this file relied on. Otherwise the run would bind elsewhere or log differently. The inCycle gate stays in the other caller's lambda, where it belongs.

With the builder in place, this file drops the clock, csv_log, timer, socket and endpoint includes and takes bench/bench_monitor.h instead. ReadCycle& cycle = monitor.Cycle() keeps the rest of main unchanged. The shutdown call becomes monitor.Timer1().SetEnabled(false). Nothing else in this file should touch the removed locals, but I'll compile to confirm.

For checking, the probe counters should come out the same as before on the same simulator run: cyclesStarted, rowsEnded, retries and unexpected. Idle spans should still close only at cycle start. Rows should still end only when the cycle goes idle after a receive. The product CSV should still be written to productFile.